Graphics objects are supposed to count themselves into the shared bitmap and SVG caches while they exist. Today that depends on a manual attach/detach pairing that callers and tests must remember. The wanted outcome is that a graphics object's lifetime alone keeps the caches open, so that tests need no separate session holder.

Right now the caches are kept open by two free functions. AttachToResourceCaches locks both caches and increments each instanceCount. DetachFromResourceCaches decrements the counts and clears a cache when its count drops from 1. Nothing ties these calls to an owner's lifetime. The tests fill that gap with a CacheSession struct that calls the two functions from its constructor and destructor. That proves a scoped holder is what is wanted, but it lives in test code.

I'll move that shape into the graphics layer. The two functions become the constructor and destructor of a ResourceCacheUser class, with copying deleted so a copy can never count twice. The lock and count bodies stay unchanged. The graphics object probably needs to hold one as a member, and that still needs a look. Once it does, CacheSession and its include can go, and the tests construct ResourceTestGfx directly. The tests should pin down two things: the caches still hold items after the first of two graphics objects is destroyed, and both caches are empty after the last one is destroyed.